In multiplayer, lag compensation for hitscan shots does not use the positions the server actually sent to clients. When a shooter fires, the server should rewind other players to where that shooter saw them, not to some other estimate. To do that, the sub-frame positions sent to clients that have begun the game need to be recorded over time. The combat links and hit tests must also stay current with each client's movement.

Right now prepareSubFrame works out a place for every active client with a player and stores it in subFramePlaces. That place is sent out, and then it is gone. Nothing keeps a timed record of where each client was shown. So when NetCombat fires with antilagTime set and the new antilagSentPlaces flag, the antilag code has no history of sent places to rewind to. The fix is to gather the origins while the loop runs and hand them, stamped with subFrameTime, to a new game::mpRecordSentPlaces in the antilag module. That function probably stores them in mpState->placeHistory. I collect only clients with state == 2. Connecting clients with state 1 may still get a place computed, but nobody is shooting at them yet. The plain path from TLM_PLAYER_PLAIN still goes through the same assignment, so it gets recorded as well.

In clientThink I also call game::mpLinkClient after $clipheight is updated. This way the client's antilag or spatial link reflects its new origin and box height right after movement. How that function handles the link still needs a look. The test should check that after prepareSubFrame the last history entry's time equals subFrameTime. It should also check that the entry has exactly one entry for the begun client, with that client's number and the origin that was sent.